The DataWatch test file does not follow the project's formatting style. It puts its own header in a separate block at the top, and one range-for header runs past the line length limit. It should match the formatter's output so format checks stay quiet and later diffs stay clean.

This is a formatting-only pass over the DataWatch tests, and no behaviour changes. Right now "tools/DataWatch.h" is included on its own, above gtest, as a main-header include. The formatter's grouping does not treat it that way for a test file, so it belongs in the project block in alphabetical order, after "shell/RomFile.h". The loop in BoxesThatNameNoRangeNeverRead builds its initializer list of three address and size pairs on one very long line. That line needs to break after the colon of the range-for, with the braced list on a continuation line. I keep the pairs themselves exactly as they are, so the test checks the same three boxes.

Some other files in the same sweep only re-align trailing comments, such as the DataWatch struct fields and RoomStatesCombo. I leave every identifier and value alone. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.